Undo in the projection grid only reverts the text inside the one cell box being edited. Users want a real Undo and Redo for table edits (typed cells, fills, pastes, choices). It should appear in the cell's right-click menu with its Ctrl+Z and Ctrl+Y shortcuts, so mistakes across the table can be reversed.

Today a cell's right-click menu is the edit control's own, headed by "&Undo", which only rolls back that box's text. I'm giving the document an undo history instead. The menu's first entries become "Undo Typing\tCtrl+Z" and "Redo\tCtrl+Y" before the separator and Cu&t, and the menu test has to expect exactly that. For a step to mean something, a cell should be stored only when it was really modified. So tests that set text directly now mark the edit control modified, as typing would. Otherwise no-op focus changes would flood the history.

A chooser choice probably becomes one history step. Then Down on a closed list shouldn't commit on every press. The screenshot test now drops the list with F4, moves Down and confirms with Return, and still expects "Capital". The tests should pin down three things. An undo followed by a redo gives back the same table. Under each failed allocation, an undo or redo is taken whole or not at all. Clear all inputs still works afterwards.